The timeline chart's subtitle should say which clock its local times are read in. When a named zone such as America/New_York is chosen, it should give the zone's name and the abbreviations that zone actually uses over the charted dates: "EST/EDT", or just "EDT" for a summer-only span. Today the label can come out wrong, for example as local mean time. Fixed list entries such as "GMT-5:00" should read as before.

The subtitle of BuildTimeline states the orbs and then "local times in" the zone. For a fixed list entry that is just the list text, and that part should keep its exact current wording. For a named zone, the label probably comes from a single reading of the zone, possibly at an instant that means nothing for this chart, such as the Julian Day epoch. At that time New York kept local mean time, so the subtitle would name a clock nobody reads today. What the reader needs is the set of abbreviations in force across the chart's own range. So I am giving NamedTimeZone an AbbreviationsBetween(fromUt, toUt) that returns each abbreviation once, in order of use. A ZoneTitle helper next to LocalOffsetAt will then format either the list text or "Name (A/B)". The timeline passes the run's start and end instants as UT.

A few cases need care. A range inside daylight saving must show only EDT, not EST/EDT. A zone whose tz data has no letter abbreviation, like Asia/Kathmandu, shows its numeric form "+0545". The test should check the fixed entry's subtitle exactly. For named zones it should check that the right substring is present: with the test's default range for New York, then with a May–June range, then for Kathmandu.